When continuous measurement stalls, the recorder keeps storing the last measured values on every sampling step, so a dead or stuck feed looks like a steady reading in the recording. Samples should be stored only when a new measurement actually arrived, with the live view's status panel showing "No new measurement" while none comes. Separately, creating a new record file while the old file's save is failing drops the unsaved samples without asking. The user should be asked to retry, discard them, or cancel, and nothing should be lost unless they choose to discard.

Right now the sampling timer's handler calls TakeSample, which reads the session's MeasureRecord and stores it whatever its age. The recorder holds only a const reference to that record and has no way to tell a fresh block from one it already sampled. If the link stops delivering, every step still writes a row, and the recording shows a flat line instead of a gap. The stamps cannot reveal the stall, because each step writes one. CreateRecordFile has a second, separate gap. When the old file lacks samples it calls saveNow, and then whatever the result it builds a fresh RecordData, resets live_.count and savedCount_, and moves to FileReady. A failed save there probably costs the user the samples without any question.

For freshness I will subscribe to the session's MeasurementFeed, which announces every accepted block stored in the record, and just count announcements in blocks_. I also keep sampledBlocks_, the value of blocks_ at the last sample or at the start of the recording. I could instead compare the record's contents between steps. But identical values are a legitimate measurement, so a counter on the feed is the only honest test of "new". A step with blocks_ equal to sampledBlocks_ stores nothing, bumps missedSteps_, and sets waiting_. The next real sample clears waiting_. setWaiting reports whether the flag changed, so RecorderEffects gains sampleStatusChanged, and the form only touches panel 5 when the status actually flips. The subscription id is kept so the destructor can unsubscribe after Close.

The constructor now needs the feed. The SessionCore overload passes core.measurements, and any other direct construction needs a look. The form decides the text for panel 5 from waitingForMeasurement(), both on the status change and when switching back from inspection to the live view. The inspection view keeps showing "Inspection". A new file resets missedSteps_ and clears the waiting flag, so a fresh file never starts in the "No new measurement" state.

For the new file, CreateRecordFile gets an optional question callback with three answers: Retry, Discard and Cancel. It loops while the writer is active and the file lacks samples or saves are failing. On a save error it marks saveFailing_, so the still-running save timer keeps trying, and asks with the message and unsavedCount(). Retry loops, Discard breaks out and goes on to create, and Cancel returns without touching the live data. Without a callback, the answer is Cancel. That keeps non-interactive callers from dropping data, and it puts the system's message in e.message so the form's existing error path can show it. With a callback, Cancel leaves no message, since the user already saw the question.

The form builds the question text from the samples count, with a separate wording and button text for exactly one sample. It maps the dialog's RetryAnswer onto the recorder's answer and reuses the exit-save caption "Recording not saved".

Tests should make the rig publish on the feed before each timer fire, or every step becomes a miss. One test fires the sampling timer with no new block. It checks that liveCount stays put and panel 5 reads "No new measurement", survives a view round trip, and goes back to "Recording" after one real sample. Another records into a lost file and stops, then creates a new file with no answer queued. That should produce exactly one question with the full text and the "Discard 3 samples" button, no new file, the 3 samples kept and no error box. After that, Retry then Discard should lead to three questions in total, the new file existing, and liveCount at 0.